Every fixed caption, address and entry tag is currently a global QString, built at program start-up. These texts never change and should be compile-time constants instead. Every window must still show the same captions, and the program name and messages must be unchanged.

Right now the settings header declares its captions and addresses as inline const QString built with the _s literal. The keypad's anonymous namespace does the same for the entry-mode tags, the operator names and the message texts. Each of these is a global object whose constructor runs when the program starts. I want them to be constexpr QStringView over the UTF-16 literals, so they cost nothing at startup and live in read-only data. The keypad's operator names can then point straight at DivideCaption and the other captions, with no copy through toString().

The catch is that a QStringView is not a QString. Every place that needs an owning string has to call toString(). That includes the frameLabel calls for MemorialCaption and PortraitCaption in the calculator layout, the About credit, setApplicationName, the message box, and the places where the keypad assigns EntryMode and PendingOperator. Comparisons such as EntryMode == NegativeEntry should keep working as they are, since QString compares against QStringView. The tests should check that each caption and address stays identical, so they also need toString() where they build expected values.